When a fault injected through the fault header answers a request that has a body (an html, status or redirect fault), the answer goes out before the body is read. On a kept-alive connection the unread body is left behind, and it corrupts the next request. Fault answers should leave the connection in a clean state.

Today the pre-routing handler takes the fault and, for any kind other than cut or slow, calls answerWithFault right there and returns Handled. Pre-routing runs before cpp-httplib reads the body, so a POST or PATCH carrying a fault leaves its body unread on the connection. Cut and streamed slow faults already reach the handler through the thread-local currentStreamFault, and that handler runs after the body is read. I'll widen that slot to currentFault so it carries every kind of fault. The Router takes the service origin and wraps each handler it registers. The wrapper answers an html, status or redirect fault with answerWithFault, after the body has been consumed. A plain slow fault still sleeps in pre-routing and is then cleared.

The bad-header 400 still has to be sent early. For that one response I'll set Connection: close, so no stale body can reach a reused connection. turn and opening keep taking the fault with std::exchange, so the wrapper must leave cut and slow faults alone for them. Routes served by serveWithoutBody go through the same wrapping, which probably needs a look. A test should send a faulted POST with a body, then a second request on the same connection, and check that the second one gets a correct reply.